The main window's left pane and the palette area above the dot editor are still placeholder widgets labelled "部品リスト" and "パレット", so a user cannot browse or manage parts or pick colours. Both panes need to show the real views for the open document. The part list has to behave as a working view. Its status texts reach the status bar. Its commands run through the frame's command routing. It offers its own right-click menu. It takes part pastes. The palette also has to report status and request commands like the dot view does.

Right now CreateViews builds partList_ as a CPlaceholderView and wraps another placeholder as the first child of CDotPane. The only live views are CDotView and the preview pane. ConnectDotView wires its StatusTextChanged to SetStatusText, its CommandRequested to router_->Execute, and its ContextMenuRequested to ShowDotViewMenu. That last function lazily builds the MENU_DOT_VIEW menu into the single dotViewMenu_ member, refreshes it and pops it up. It then publishes dotView_ as the dotView and dotPaste targets through SetViewTargets.

I want the real CPartListView in the left pane and the real CColorView as the palette. The part list needs the same three connections as the dot view, with a different menu resource, MENU_PART_LIST. I could copy ConnectDotView line for line, but the two sets of wiring differ only in type and menu id. So I am pulling them into a member template, ConnectView<View>(view, menuId). It connects View::StatusTextChanged, View::CommandRequested and View::ContextMenuRequested, and the menu lambda captures the id. A template fits better than a base class here, because the views probably share no common QObject base that declares these signals. The one dotViewMenu_ pointer can't serve two menus, so I am replacing it with a std::map<unsigned, QMenu*> keyed by resource id. ShowContextMenu(resourceId, pos) keeps the same behaviour per menu: build it on first use, return quietly if the build gives null, otherwise refresh and pop up. Taking a reference into the map entry lets a failed build leave a null entry, which simply retries next time. That matches how the old code behaved. The header needs <map> and a forward declaration of CPartListView.

ConnectPartList copies targets_, sets partList and partPaste to the list, and calls SetViewTargets. This mirrors what ConnectDotView does for the dot view. The order matters. CreateViews calls ConnectPartList right after building the list. I assume ConnectDotView runs later, and since it copies targets_ again, it keeps the part list entries. That depends on SetViewTargets actually storing into targets_, which I still need to confirm.

The palette gets only status and command connections, with no context menu, so I am wiring it inline rather than through ConnectView. If CColorView has no ContextMenuRequested signal, the template would not compile for it anyway.

A frame test currently assumes that no view takes a part paste right after the frame is built. Once the part list registers itself as partPaste, that is no longer true. The test should first clear the targets with SetViewTargets({}), then check that paste is disabled, then give the targets back and check that paste becomes enabled. It would also be worth testing that right-clicking the part list shows the part-list menu and not the cached dot view menu.